A level now starts its shift too early. On the first day the level is initialised as soon as it loads, before the player has made the day's upgrade choices, so those picks cannot shape the shift. On later days the player waits in the shop, but continuing from it leads nowhere. The level should wait at the choices until the player confirms them. Continuing from the shop should lead to the choices. Confirming should clear the level's choice animation and then start the shift, so the upgrades are already in place when play begins.

Today `prepareObjects` sends the very first day to the choices and initialises the level in the same step. The old level test expected a `levelDuration` above zero right after load, while the choice group was still open. Every other day opens the shop and waits there. In `SceneGame::handleCommand`, `choice_continue` leads to `confirmChoices`. `onChoicesConfirmed` then re-enables the bar's proceed button, commits the pending upgrade choices, saves the players and closes the question. Nothing in it moves the level forward. No command in the scene takes the player out of the shop.

The root cause is that initialisation is tied to loading rather than to the player's decision. Upgrades, products and stocks are set up in `initializeLevel`. Once that has run, a pick committed afterwards is too late for this shift. So the level has to stop at the choices state. The step that finishes the choices should then be the one that initialises it.

I want the scene to drive this, because it already routes the bar's buttons through `handleCommand` and only acts when it holds a level. A new `shop_continue` branch calls `held->preChoices()`, which runs the pre-choices story and then shows the choices. `onChoicesConfirmed` gets two more steps. If the level has a `choiceAnimationSprite`, it marks it obsolete and resets the pointer. After the upgrades are committed and saved, it calls `initializeLevel`. Committing before initialising matters, since otherwise the shift would start without the new upgrade. I could have the level watch its own buttons, but that would duplicate the routing the scene already owns.

Edge cases come next. `initializeLevel` is guarded to act only in states 0 to 3, so calling it from the confirm path should be harmless if the level has already moved on. A level without gameplay should still be initialised at once and start running. A day whose choices are skipped should be initialised at load, as before. The choice animation may be absent, so the reset must check for it first. `m_level` is taken into a local `SmartPtr` before the call, so the level stays alive while it initialises.

Several scene tests assumed a running shift right after `play`, and they need adjusting. The inactive-window test now probably needs an explicit `initializeLevel` on day 1, because the level waits at the choices and pausing only concerns play. The level-trigger test on shift 6 starts in the shop. It should check `SHIFT_SHOP`, send `shop_continue`, check `SHIFT_CHOICES`, and then initialise before the end-of-level info is set. While I am in these tests, I will write the `EndLevelInfo` literals with designated initializers. Naming `episode`, `shift` and `won` makes the tests read clearly and ties each value to its field by name, though C++ still requires the names in the fields' declared order.

The key test is the choices confirmation. Before "Yes", the level should be in `SHIFT_CHOICES`. I plant a sprite as `choiceAnimationSprite`, then confirm. Afterwards the pick is committed and saved as before. The sprite should also be obsolete and the pointer null, and the state should be `SHIFT_RUNNING`. That pins down the order: the animation is cleared and the shift starts only on the yes path. The level tests need the same treatment. Where they expect initialisation at load, they should set `SKIP_CHOICES = true`. The first-day case should see `SHIFT_CHOICES` with a `levelDuration` still at 0.